Every program writes its daily log files to the machine-wide Log folder. The tray and other programs that desktop users run cannot write there, so their logs are lost. Each program's logs should go to a folder it can actually write: the service's to the machine-wide folder, the user programs' to the user's own folder, and the viewer's nowhere.

Right now WriteLog sets the writer's folder from ExpandPath(GetLogFolder()) the first time it logs. DeleteOldLogs also prunes that same machine-wide folder. The header says the day files are "shared by the service and the tray". The service owns that folder, but a desktop user running the tray or the reckoner usually cannot write into it. I want each program to declare, once at startup and before its first line, which folder it uses. An enum is clearer than a bool here because there are three cases. Machine stays the default, so the service needs no change. User maps to a new GetUserLogFolder under LOCAL_APPDATA. None leaves the folder empty, so no file is written and lines reach only the debugger output. That fits the viewer.

Two places read the folder: the lazy setup in WriteLog and the pruning in DeleteOldLogs. Both should go through one helper, and both must skip their work when the folder is empty. The stored kind should be atomic because threads may log while main sets it. The reckoner's main sets kUser. The tray and the viewer still need a look. For tests, the probe should take the kind and write an error line. Then check that the file lands in the machine folder, in the user folder, or nowhere for none.